The JSON writing helpers and the time-text helpers sit in a shared "common" area, and their names live under a `web` namespace. That makes code that has nothing to do with the web server depend on it by name: the MQTT state payloads, hooks, history and the CLI. The wanted outcome is that these general utilities live in a core layer with neutral names, and every user is updated so everything builds and behaves as before.

In this MQTT state file I include `common/json_writer.h` and `common/time_text.h`. I reach `JsonWriter` through `using novex::web::JsonWriter`, and I call `novex::web::JsonQuote` in two places. One is where `Fragments()` builds the per-measure key and unit prefixes. The other is where `WithTime` quotes the `LocalIsoText` of the timestamp, and it still writes a bare `null` when `utc` is not positive. None of this has anything web-specific about it. The `web` qualifier is simply where the helpers ended up. The helpers are moving to `core/`, and their `web` namespace is being dropped. They then sit directly in `novex`, alongside `LocalIsoText`, which I already call as `novex::LocalIsoText`.

So in this file I only change the include paths and the qualified names. The logic of `MeasureKey`, the fragments and `WithTime` stays as it is. I could keep a `novex::web` alias for compatibility, but that would keep the misleading dependency alive. Renaming every call site is cleaner, and that includes the hooks, the history reader and the fuzzers that use `TimeInRange` and `kTimeRangeText`. The existing tests should keep passing untouched, apart from the include path and the qualified `ParseTime` call. They should also still confirm that JSON output is byte-identical.